Some of the Windows saver source, such as the password setup and password-change code, the multi-monitor lookup and the Direct3D loader, doesn't follow the project's formatting style. Braces after multi-line conditions and loops sit on the same line, function-pointer typedefs are spaced unevenly, and long casts wrap in different ways. Reformat it to the house style with no change in behaviour, so the code reads consistently and later changes produce clean, reviewable diffs.

In this file, SetupPasswordCheck puts its opening brace on the same line as the multi-line RegQueryValueExA condition. RunPasswordChange spells its typedef as `DWORD (WINAPI* PwdChangePasswordFn)` and wraps the reinterpret_cast of GetProcAddress for "PwdChangePasswordA" after the opening parenthesis. None of this is wrong. It just differs from what the formatter now produces: Allman braces, no space between the return type and the parenthesised calling convention, and a break after `=` so the whole cast fits on the next line. The same drift shows up in the multi-monitor table, in ListMonitors, in the PasswordCheckFn typedef, in CreateDirect3D9 and in the monitor tests. It probably makes the most sense to run the formatter over all of them together, not to hand-edit one file.

Nothing semantic changes here. The typedef spacing variants declare the same pointer-to-WINAPI-function type, so LoadLibraryA, GetProcAddress, the "SCRSAVE" call and FreeLibrary all behave exactly as before. I'll keep to pure whitespace and brace placement. If the existing tests build and pass unchanged, that is enough to show behaviour is intact, and no new test is needed.